The concordance window keeps its test-only cancellation hook as process-wide static state. Two workspaces, such as two tests in one process, can therefore see each other's hook. The hook should belong to the workspace the window lives in. The window's header should also follow the move of the child window and text codec headers into the base area.

TFormConcordance declares a static SetOperationHook that takes a std::function<void()>. The hook runs on the worker thread at the start of every operation over a built table, so a test can cancel at a known point. Because it is static, it belongs to the process, not to a workspace. That goes against the aim that nothing shared is process-wide, so two tests never see each other's help, choosers or answerers. The workspace now carries OperationHook() and SetOperationHook for concordance window operations, so I drop the static from this header. The window reads the hook through its workspace instead. The probably-static storage in the source file and every test that calls TFormConcordance::SetOperationHook also need a look.

The includes of child_window.h and text_codec.h move from gui/app to gui/base, as they do in the other headers. A test should set a hook on one workspace and confirm that an operation in another workspace does not run it. It should also check that cancellation at the hook still works.